When a text holds non-spacing or enclosing marks, the check for whether a reader sees a marker or their own name folds it twice and scans it a third time for marks. It should fold each text once and give the same forms as today.

Today, for non-ASCII or multi-line text, reader_sees_marker_or_own_name calls reader_form with Marks::kept. For non-ASCII text it then runs holds_mark over the result, and if a mark is found it calls reader_form again on the already folded string to drop the marks. That second call repeats without_hidden and nfkc_casefold on text that is already folded, which is wasted work on long texts. It also makes the marks-removed form depend on folding being idempotent. I want a single reader_forms that folds once and strips the marks from that result. It returns the seen form, and the marked form only when stripping actually removed something. reader_form can then be built on it, and holds_mark goes away.

Removing marks can leave two white-space runs next to each other, so the stripped form needs collapse_white again. I'll tell "nothing removed" by checking whether without_marks handed back the input buffer itself. That relies on without returning the input view unchanged when it drops nothing, which still needs a look. Any remaining callers of holds_mark also need a look. Tests should pin down three things: plain ASCII and mark-free text give no marked form, text with a stroke mark gives both forms, and a mark standing between spaces collapses to a single space.